Reading a file is slower than it needs to be. The read buffer is zero-filled when a file is opened and again each time it grows, although only bytes actually read from the file are ever looked at. That cost matters most for a fast scan pass over files. Also, when a very long line needs more buffer than memory allows, the failure should come back as an ordinary read error rather than an exception.

Today `FileSource` keeps a `std::vector<char>`: `open` resizes it to `kChunk * 2`, and `fill` moves the leftover bytes to the front and then resizes when `ahead + kChunk` does not fit. Every resize value-initialises the new bytes, and growing also copies the whole old buffer, including bytes already consumed. A failed allocation throws `bad_alloc` out of `fill`. I want a plain `std::unique_ptr<char[]>` with its own `size_`, so nothing is zero-filled. It is allocated on the first `fill` rather than in `open`. Because `size_` starts at 0, the first call that does not return early takes the growth path. When the buffer must grow, I allocate the larger block with `new (std::nothrow)` and copy only the unconsumed span, `pos_` to `end_`, to its front. The in-place `memmove` is then needed only when no growth happens. If allocation fails, I set `error_ = ENOMEM` and return false, the same way a failed `read` reports.

Some edge cases need care. On the first fill `buf_` is null, so the copy is skipped. Before any fill, `data()` returns a null pointer with `available()` at 0, which callers should tolerate. The header needs `<memory>` and this file needs `<new>`. Whether ENOMEM reaches the user as a readable message, probably through `openFailureMessage` and `read.error`, still needs a look. A test should pin down that a line longer than the initial buffer is read intact across growth, and that leftover bytes survive both the growing path and the in-place path.